The edits that remember what was typed in them (their history in comandos.ini) also remember an empty value. If an edit is left with nothing in it, or with only blanks, a key with no text is appended to that edit's section. The dropdown then offers a useless blank entry, and the file fills with empty keys. Leaving an edit empty or blank should add nothing to its history, however many times it happens, and should leave any entries it already has as they are. The tests should state this behaviour.

Right now the history writes on focus loss. The text is trimmed, and if it is not already stored it is appended as the next comN. The existing test historialPorNombre records this. After "Plaza Nueva" and "Ronda", leaving edDir empty produces a third key, com2, and the test checks that com2 exists and reads as an empty string. historialConBlancos has a "solo blancos" row for "   ". That row expects com0 to hold the trimmed value, which is an empty string. So both an empty edit and a blanks-only edit end up as one blank entry. The only reason that entry is not repeated is that an empty string then counts as "already stored".

The cause is that the store path treats the trimmed text as just another value. It deduplicates it but never asks whether anything is left after trimming. The fix belongs in the edit's history-saving code, which I still need to open and read. After trimming, an empty result should return before any lookup or write. I prefer that to stripping blank keys when the history is loaded or shown. Filtering at load would leave the file growing with junk, and it would still assign comN numbers to nothing. Refusing the write keeps the numbering dense, so the next real text after a blank visit still becomes com1, com2 and so on with no gaps.

Some edge cases need care. The first is an edit that was never typed into and is only entered and left. The second is text that is typed and then fully erased with Backspace. I want this case because the erasing happens through key events and may trip any "modified" logic the edit keeps. The third is blanks only, which trims to empty. Each should be left twice, so that the test catches a write that happens only on the second exit, or a dedup that breaks once nothing is stored. There is also an edit that already has history. Leaving it empty must not touch its section: no new key, and no rewrite of com0 either.

The existing tests change with it. In historialPorNombre the comment about an empty value being "stored once" becomes a statement that an empty value is no history. The expected keys shrink to com0 and com1, with com1 still "Ronda", and the two checks on com2 go away. The "solo blancos" row leaves historialConBlancos, because that test asserts a stored trimmed entry, and blanks only no longer produces one. The rows with leading or trailing blanks around "Ronda" stay and still expect "Ronda" in com0.

The new test, historialSinVacios, uses a fresh program folder and seeds comandos.ini with edPob/com0 = "Santander". It builds a window with edDir and edPob. For each edit it runs the typing and backspacing twice, asserting each time that the trimmed text is empty before focus moves away. Afterwards edDir must have no keys at all, and edPob must have exactly com0. As a last check, the raw file must not contain "com1" anywhere, which catches a stray key in any section.

The other work going in alongside this (Spanish ordering in grids, naming an empty key field by its label, engine messages without the driver's suffix, the interval unit fallback) is separate. It should not affect this behaviour, though the edit changes here deserve a look to confirm the history code is not shared with anything those pieces touch.